Loading and saving a settings file spends too much time in small string work. Each key written to the in-memory INI text grows the buffer piece by piece. Each lookup re-compares the section name even when the caller passes the very same string again. Each key search does a full case-insensitive comparison against every key of equal length. With hundreds of button sections per load and save, this adds up. The goal is faster INI reads and writes with identical results, including case-insensitive matching of sections and keys.

Right now `TIniFile::Entry` appends the key, an `=` and the value to `m_written` in three separate appends. Each append can trigger its own growth check and reallocation. I want to compute the final size once. When capacity falls short, I reserve generously, the larger of twice the current capacity or the needed size plus 4096, so repeated entries amortise. Then I resize and copy the key, `=` and value straight into the buffer. The `TLine` it returns keeps the same start, size and `Eq` values, so nothing downstream should notice.

`FindIndex` caches the last section in `m_lastName`, but it still runs a full string equality on every call. The mapping code probably passes the same QString object for a run of keys, so its data pointer matches the cached copy's. I add a pointer-and-size check ahead of the equality test. The full `section == m_lastName` comparison stays as the fallback, so different strings with equal contents still hit the cache. The `-2` sentinel check still comes first.

`FindKey` already skips keys whose `Eq` length differs from the wanted key. For the rest I add a cheap first-character test with an ASCII-only fold. It may skip a key only when both first characters are below 0x80 and their folded forms differ. Non-ASCII initials must still go through the Qt case-insensitive compare, since Unicode folding is not my concern there. The `isEmpty` guard avoids calling `front()` on an empty view.

Tests should cover:
- mixed-case key lookups, including keys differing only in case of the first letter;
- non-ASCII first letters;
- empty keys;
- repeated lookups with a distinct but equal section string;
- many written entries whose saved text is unchanged.